The MBAP header is encoded in two places. One is the frame builder that returns a new byte array. The other is the TCP transport's send path, which writes a copy of the same encoding by hand into a caller's buffer so a request costs no allocation. The two can drift apart. The header should come from one encoder, with the send path still free of allocation.

Today MbapFrame reserves a QByteArray and appends the transaction, the zero protocol word, the length (PDU size plus one, for the unit byte), the unit and the PDU. TcpSocketTransport::SendNow points `frame` at a buffer of MbapHeaderSize plus the PDU size, using a heap fallback, and encodes the same header with its own lambda and memcpy. I can't have SendNow call MbapFrame, because that would allocate on every request, which is the thing the buffer exists to avoid. So I'm adding a header declaration for WriteMbapFrame, which writes into a caller-owned `char *` that must hold MbapHeaderSize + pdu.size() bytes. I'm moving MbapHeaderSize above it so the size contract reads naturally.

MbapFrame becomes an uninitialized array of that size filled by WriteMbapFrame. SendNow calls it directly and drops its `<cstring>` include, while the definition file needs memcpy available. A test should pin down that both paths give identical bytes: big-endian words, length equal to PDU size plus one, and the unit at offset 6.